Several source files have drifted from the project's clang-format style. There are over-long lines, hand-wrapped ternaries, a multi-line enum that fits on one line, misaligned trailing comments and a stray blank line. The code should be reformatted to match the style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

In the stream code, the assignment to State().lastClosedPosition in QvStreamClose breaks after the equals sign, with the condition on the next line, and the : branch is aligned under the ?. The formatter instead wants the whole conditional after the equals sign, with the ? and : branches indented under it. The LogStreamRead call in QvStreamReadShorts runs past the column limit, so its last argument, result, moves to a continuation line aligned with the open parenthesis. Nothing else in these two functions changes. The host-stream tell call, the erase, the file close and the logging arguments all stay the same.

Other files get the same treatment. The three-value host stream enum collapses to one line. The Capture struct's trailing comments are realigned. An extra blank line is dropped. StandInStopCaptureAtProgress is split across lines. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree should confirm the result.